Several writers feed values they compute on the way (points through the pivot, normals, UVs) into a field one value at a time through a small collecting helper. Most fields are written through these writers, and this per-value path costs them speed. I want a way to hand a field items computed from the caller's own arrays, with a fixed number of values per item, so that binary output goes straight into the write buffer. The bytes, value counts, ASCII line wraps and error codes must be exactly what one call per value gives, including for very long runs.

Today the write test compares two ways of writing a field. One is a call to FieldWriteDouble or FieldWriteInt for each value. The other is FieldWriteDoubles and FieldWriteInts over whole arrays. It checks the bytes from the first field on, because the header holds the creation time. It also checks the last return codes of the doubles and ints, and the code at the end. The data is 3000 doubles and ints. The doubles mix huge, tiny and ordinary magnitudes, alternate signs, and include a -0.0. The longest case is 3000 values. The writers meanwhile use a KDuzValueRun<double>, with Add for each value and one Flush at the end, and that is the slow path I want to replace.

The new entry point is a member template on KDuz. It takes an item count and a fill callback that writes the values of items first through first + n - 1 into a caller buffer. It is called over handfuls of items in order, so a binary run can be written in place. I also want a per-item helper, KDuzWriteMadeValues, which the writers call with a lambda of (i, out). I prefer the handful callback over asking callers to build a full array and call FieldWriteDoubles. That would need an allocation as big as the field, which is the cost I am trying to drop. The per-item form keeps the writer code short. When the write buffer cannot take the run in place, the path has to fall back to the ordinary encoder and stay byte-identical. That happens with ASCII, another byte order, no open field, an error, too little room, or the file's limit near. MadeRunRoom reports this by returning 0.

So the test gains a third mode next to singles and arrays. In that mode the doubles go through FieldWriteFilledValues with three values per item. When the length does not divide by three, the leftover values go through KDuzWriteMadeValues with one per item. The ints go one per item. That covers both entry points, both item widths, and a run split across two calls. The existing cases already cover a zero-length run, a single value, a run after a leading value nested three deep, and no field open, where the error codes must match too. ASCII is run for every case, so the fallback and the line wraps are checked as well.

The important new case is a run longer than the write buffer can hold at once. It forces the in-place path to stop, flush and continue, or hand over to the fallback partway through. I add a case of 40000 values at depth 2, with a leading value and an open field, and grow the data to 40000 entries. Then the ints need care. The old -i * 70001 overflows int once i reaches the tens of thousands. Taking i % 30000 keeps every product within range while still giving large negative values that use the full width. INT_MIN entries stay in.

Each mode gets its own result array, reset to -7, and its own trace, so a failure names whether it came from arrays or filled values. The comparison of the last return codes stays guarded by a nonzero length. The final code is always compared.

Beyond this test, the header needs the template declaration, the room and counting helpers, and the definitions in KDuzValueRun.h, which the test now includes. The version 5 points writer, which has an optional weight of one making four values per item, needs converting, and so do the version 6 normals and UVs. Long polygon corner arrays also probably go out in pieces now. So I add writer tests that polygons straddling those pieces read back intact in both encodings, and that a polygon ends where the next one in the table starts.